The data-set loading code needs several hooks into the main window that this header does not offer yet. After a load, the window title has to show the current file, which also joins the recent files. The similarity commands have to become available once fingerprints exist. After filtering, every open plot should rebuild, and the display options should record whether filtering is on. The 3D property columns must be redrawable through the shader. The destination-group index also needs a clearer name.

This header already collects the calls that non-GUI code makes into the main window, such as MainSetWindowModified, the save-action toggles and the graph select/deselect notifications. The new loading code calls MainEnableSimActions when a fingerprint file already exists in the data directory. It probably also sets the title and recent-files entry after a load, though that still needs a look. The filter path needs a way to make each plot window rebuild its curves and to store the filter state in the options, and shader drawing of 3D columns needs an entry point. I am adding MainSetCurrentFile, MainEnableSimActions, MainGraphsRefresh, MainSetFilterOn and MainDrawProp3Dshader as declarations next to their siblings. That matches the existing pattern, and the test build supplies stubs. Including the main window class directly in the loader would be the alternative, but that would break that separation.

I am also renaming g_destGroup to g_destGroupIndex, because it sits beside g_destGroupName and g_destGroupLabel and only holds an index, with -1 meaning none. Every use of the old name has to be updated, and the definition still needs a look. The test build needs stub definitions for every new declaration, or the link fails. Tests should check that these stubs are recorded as pending calls with their arguments. For example, MainSetFilterOn should record "true" or "false", and MainSetCurrentFile should record the path.